The scanner's file conventions are scattered as repeated string literals: the orders, stocktake and goods-received imports, the scanner simulator and the transfer utility each spell out headers like "NXORV100", prefixes like "NXOR", and the "NUXADEL" deleted marker on their own. These copies can drift apart without anyone noticing. There should be one authoritative definition that every part of the program reads from.

The orders import skips a record when field 1 is the "NXORV100" header or field 2 is "NUXADEL". It also registers its upload loader with the "NXOR" prefix. Each value is an inline literal, and the stocktake and goods imports and the scanner-memory header repeat the same values independently. I am moving them into a shared scannerfiles header. The orders import then compares against scannerfiles::kOrdersHeader and kDeletedMarker and builds its prefix from kOrdersPrefix. Wrapping these in QLatin1String suggests they are plain char strings. That makes them usable in QString comparisons and in the simulator's QByteArray and UploadMode table alike. I do not keep local QString constants per file, because that would just move the duplication rather than remove it.

Behaviour must not change. The comparisons, audit message text and field indices stay as they are. The one risk is a typo in the shared values, and that would silently break every import at once. A test should feed an orders file whose first record is the header and a record whose barcode is the deleted marker, and check that both are audited as skipped. It should also check that the loader still recognises files by the "NXOR" prefix. The same checks are probably worth having for stocktake and goods.